The threaded test that drives the AU render callback alongside host and editor threads calls render with no realtime checking. If the render path allocates, locks or does other non-realtime work, the test still passes. It should flag that, matching how the other render and run call sites in the test suite are being checked.

In the CorvaneLiveSession RenderHostAndEditorThreadsAtOnce test, the render thread builds a two-buffer AudioBufferList and calls render directly. It only counts a non-noErr status as a failure, then checks that the output is finite and tracks its energy. Nothing says that this call is the audio thread's realtime section, so a render that breaks realtime rules goes unseen even though this test exercises it under the heaviest concurrency. The shared rtguard support header is used for this at the AU, LV2 and engine call sites, so I'll use it here too.

I'll wrap only the render call in rtguard::Realtime with kAuRender. The lambda returns the OSStatus, so the failure count keeps the same meaning. The finite and energy checks on the output stay outside the guarded region, because they are test bookkeeping and not render work. This test must include RealtimeScope.h.